After liberation points are sent to the device, the liberation window can end up stuck. If a point was being added or edited, Save and Cancel are switched off but the window stays in that mode, so nothing leads out of it. After a send, the window should be properly idle and usable again.

Right now `showSent()` handles things itself. It clears the five race fields, disables Edit, Delete, Save and Cancel, and enables AddNew and End. It never touches the window's mode. If a send arrives while the window is adding, the window still thinks it is adding, yet Cancel, the only way out, is now disabled. The entry inputs probably also stay in their entry state. The cause is that the adapter sets button states that belong to the window's mode logic.

I'd rather the window leave the mode by its own path. I'll give it a `returnToIdle()` that:
- clears the fields with signals blocked, as Cancel already does,
- calls `backToIdle()`,
- disables Edit and Delete,
- ties Send to whether the list is enabled.

Then `showSent()` just calls it. Alongside this, `FillOrteList()` should stop enabling buttons unless the window is idle, so a refused Save keeps Send and End off.

Tests should cover two cases. First, a send while adding ends with the window not adding and the fields empty. Save, Cancel, Edit and the inputs should be off, while AddNew, End and Send are on, and AddNew should work again. Second, a refused Save keeps Send and End disabled.